The socket-CAN "a device on the interface answers" test is flaky. Before the request reaches it, the simulated device can announce itself on its answer identifier. Those frames get folded into the reconstructed name. The test should ignore announcements and assemble the name only from real answer frames, whatever the timing.

Today the test sends the 0x10070003 request and reads all results for 300 ms. It counts echoes of the request and then skips any frame whose ID is not 0x18070003, on the assumption that the device's announcements use other identifiers. Every remaining frame adds its Data[6] byte to the name. But the device also announces itself on 0x18070003. If the adapter opens before the device's first tick, one of those announcements lands in the results and corrupts the name.

Filtering on ID cannot fix this, and relying on ordering or delays would just move the race somewhere else. So I take the exact announcement frame from the simulated device under the server lock, via krm.announcement(), and drop any received frame equal to it. This probably needs an equality comparison on TrameCAN, which I still need to check exists. The name check and the echo count stay exactly as they are, so the test still requires one echo on INNOMAKER and none elsewhere.